The broken-file render tests have loop bodies and `if` bodies without braces, where a single `EXPECT_EQ` statement sometimes spans two lines. The test parameter-name lambda also calls its argument `info`. We want every such body braced and the lambda argument renamed to something clearer. That keeps these tests consistent with the project's brace style, which is being applied to the related goniogram tests too. It also makes them safer to extend. Test behaviour must not change.

Today `MatchTheReferencePassPlaneByPlane` guards its grey-grid comparison with a bare `if (!reference.error)`. `PlaneWithoutValuesNextToALitOneFaultsAlone` runs a bare `for` over planes 1 to 4, and its body is an `EXPECT_EQ` that wraps onto a second line. Both read fine now. But someone adding a second assertion under either one could easily think it is guarded when it is not. So I'm wrapping each body in braces without touching the condition or the assertion.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`. I'm renaming that to `test` and reading `test.param.file`. It still cuts the file name at the first '.', so the generated test names stay exactly the same. The goniogram tests get the same brace treatment for their bare `if (!fit)` and their loops over `CurvePoints()`.

This is style only. The right check is that the suites compile and the same tests pass under the same names. No new test is needed. I should still scan the rest of this file for other unbraced bodies I might have missed.